A page saved with a value past a property's limits no longer opens. The reader refuses the whole stream with "Valeur hors limites…", so one slightly out-of-range offset or font height makes a document unrecoverable. I want such values brought to the nearest edge on reading and on writing, so what is saved opens as saved. A value that is simply the wrong kind or too big for the property's type should still fail, with a message naming the property and its line.

Two related problems come along with this. After references are read, collection groups are re-measured once per member instead of once per collection, which is slow. Writing a large page in text form also uses far more memory than the text it produces.

Today `SetPublished` calls `CheckLimits` for Integer and Float properties. Any value outside `MinValue`..`MaxValue` throws an `EPropertyError` carrying a formatted "hors limites" message, and the load stops there. The limits exist so that later canvas sums stay within 32 bits. The header now describes them as the one table of ranges that both the reader and the writer clamp to. So the fix is to clamp with `p.Clamped(...)` rather than refuse. I still have to reject values the property's storage cannot hold at all, so I check `PropTypeFits` first and call `BadValue()` on failure. Clamping a 64-bit integer into range and then narrowing would hide a corrupt value, and a type overflow is a different kind of fault from an out-of-limit value. For floats, `Clamped` leaves NaN unchanged, so NaN handling rests with `PropTypeFits` and the setter. That deserves a look. With `CheckLimits` gone, the `path` argument of `SetPublished` may now be unused for these kinds. I also need to check its other uses.

The writer has to clamp too. Otherwise a page holding an out-of-range value in memory would write one number and read back another. `Published` applies `p.Clamped` before the default comparison. That means a value clamped onto the default is omitted, which matches what the reader would produce.

Error reporting currently tells a bad value apart by comparing `e.Message` against the `kBadValue` string, which is fragile. The properties header now has `EPropertyValueError`, a subclass of `EPropertyError` with a fixed text. So `BadValue()` throws that type, and `ApplyProps` catches it before the general `EPropertyError`. Catch order matters here: the subclass handler has to come first. The message becomes the value-error text, then " : ", then the full property path, then `AtLine(p)`. Any other `EPropertyError` keeps its own message and gains the line. `EPropertyReadError` is still rethrown untouched, ahead of both handlers.

For references, both load paths currently loop over `fixups_` and set each component property. A collection item whose reference changes probably makes its collection recompute its group on every single item. I'm pulling the loop into one `resolveReferences()` shared by both paths. After each fixup it checks whether the object is a `TCollectionItem`. If the next fixup does not belong to the same collection, or this is the last fixup, it calls `ReferencesRead()` on that collection. This relies on an item's fixups being recorded consecutively, which holds because they are read in order. If one collection's items were interleaved with another's, that collection would simply hear more than once, which is still correct. `ReferencesRead` needs a default on `TCollection` elsewhere.

`WriteComponentText` currently builds a whole `TStreamObject` tree and then converts it to text. That tree can be many times the size of the text. It moves out of this file to sit beside the new `TTextSink`, which writes through the shared `TTextFormWriter` pieces and flushes as it goes.

Tests should cover several cases. An integer and a float just past their limits should load at the edge. A value too wide for its type should fail with "Valeur de propriété incorrecte : Path" followed by the line. A non-value property error should keep its message. An in-memory out-of-range value should be written at the edge and round-trip. A collection with several referencing items should receive `ReferencesRead` once. The streamed text should be identical, byte for byte, to `TreeToText` of the tree.